The image operations lean on two overlapping sets of helpers. The colour reductions and tone operations use one set. The effects, and probably the filters and geometry code, use another set with its own image check, result creation, hand-over, byte promotion and random generator. The tone code also keeps a private copy of the grey-spreading step. I want one shared set of helpers that every operation uses, with clear documentation of what each one does. Behaviour must not change: a fixed effect seed must still give the same pictures as today.

Today the shared header offers opImageValid, channelOffsets, greyLevels, greySpreadTable, createResult and commitResult. The effects code does not use it. It includes a separate utility with oputil::validImage, promoteForBytes, createLike, commitResult, Random, operationRandom and Array. The tone file builds its same-kind copies by hand in createCopyShape, calling createResult and then copying the colours and palette. It also carries spreadIfNeeded, which lifts binary and few-level grey pictures to 256-level grey through greySpreadTable. The same job is done in more than one place, and the two commitResult variants invite drift.

I will move everything into the shared support unit rather than keep the second utility alive. clampSide limits a side to 1..MAX_IMAGE_SIDE. createLike makes a zeroed picture of any kind and size carrying the source's alignment, orientation and resolution. It copies the colour count, and the palette for palette pictures, only when the kinds agree. On failure it frees the output. spreadGreyLevels is the former spreadIfNeeded, moved unchanged. promoteForBytes routes non-palette pictures to spreadGreyLevels and expands palette pictures to IMG_RGB. OpRandom is the 214013/2531011 linear congruential generator returning 15-bit values, and operationRandom seeds it from the clock or from the seed fixed with setEffectSeed. createResult and createLike share one private shaping routine so they cannot diverge. I am also making the commitResult comment state that a destination must be empty or own its pixels, because its old pixels are freed.

In the effects file, the oputil names become the shared ones: OpArray, OpRandom, opImageValid, createLike, promoteForBytes and commitResult. In the tone file, createCopyShape becomes a single createLike call, spreadIfNeeded goes away, and its callers switch to spreadGreyLevels. The filter and geometry sources, and whether the old utility can then be dropped, still need a look.

Tests should check several things. With a fixed seed, the effects give byte-identical output. createLike copies the palette and colour count only for a matching kind and leaves the output empty when allocation fails. A binary picture spreads to 0 and 255. A palette picture promotes to the right RGB triples. clampSide maps values below 1 and above MAX_IMAGE_SIDE to the bounds. The generator's first values for a known seed match the recurrence.